The radix-4 FFT code has the twiddled butterfly step written out twice, identically. It appears once in the main per-level loop and once in the later routine that works on blocks of points, further down the file. In both places the step is: rotate the inputs by the twiddles when decimating in time, apply the plain four-point butterfly, and rotate the outputs when decimating in frequency. Keeping two copies means a fix or a change to the twiddle ordering can land in one and not the other. The step should live in one place, with results and generated code unchanged.

Right now Level loads six twiddle registers into w, holding the cos/sin pairs for W^(k p) at w[2k-2] and w[2k-1]. When FrequencyFirst is false it rotates in[2k], in[2k+1] for k from 1 to 3. Then it calls Butterfly4Plain into out. When FrequencyFirst is true it rotates out[2k], out[2k+1] instead. The later routine near line 344 gathers its inputs from xr/xi into the same eight-register layout and repeats those three steps character for character. Because the copies are exact, the duplication is easy to miss when one of them is edited. The indexing convention, with k starting at 1 because the zeroth output needs no twiddle, is subtle enough that a divergence would be a real bug.

I'll pull the sequence into a small template, parameterised on V and FrequencyFirst. It takes in, w and out as references to fixed-size arrays of V::Reg: eight, six and eight. The array-reference types document the layout and stop callers from passing a wrong-sized buffer. I considered making FrequencyFirst a runtime argument, but both callers already have it as a template parameter, and it must stay a compile-time branch so the dead path disappears. The helper must be marked gnu::always_inline. These are hot inner loops, and the register arrays must stay in registers rather than being spilled to memory because their addresses escape into a call. I keep the `#pragma GCC unroll 3` on both rotate loops so the code generated is the same as before.

The helper rotates in place on in, so its in parameter is non-const. That is a behaviour both callers already rely on: neither reads in after the butterfly. Level still declares out just before the call. The second routine's out is already declared earlier, and the call just replaces the inline block. The comment on the helper should state the twiddle index convention and the time-versus-frequency ordering, because that is exactly what a reader now has to find in one place. Rotate and Butterfly4Plain are already defined above this point, so the helper can sit right after Rotate.

No other files should need changes. Existing FFT tests should cover this, but I want them to pin down both FrequencyFirst variants through both call paths. That means sizes large enough to reach Level, plus sizes handled by the blocked routine, compared against a naive DFT and checked by round trip. It would also be worth glancing at the generated assembly for one vector type to confirm there are no new spills.